When I use Save As to write frames to an ILDA format that cannot represent everything that was loaded, the file is written silently and that data is lost. The app should warn me first, say what will be lost, and let me cancel.

Right now fileSaveAs works out the target format from the selected filter, falling back to the preferred format. It then calls IldaWriter::save straight away and reports only a hard error from that call. Nothing tells the user that the chosen format may drop parts of the frames. IldaWriter::assess and IldaWriter::describe probably already compute and word those losses, so I can build on them. I take the list of loss descriptions for the frames and the format. If the list is non-empty, I show it under a heading naming the format and stop before saving unless the user confirms.

Dialogs::question would work, but a Yes/No prompt is a poor fit for this. So I am adding saveOrCancel, a warning box with Save and Cancel where Cancel is the default. It also gets a replaceable handler, like the other dialogs, so tests can stub it. A test should check three things. A lossless format saves without asking. A lossy format shows the losses. Cancel leaves no file written.